The parameter rules (counts, version text, number ranges) live under the config area in the top-level kvl namespace, even though they belong with the parameter-handling code. Move them so they sit with the rest of the parameter code, and keep every caller building and behaving as before.

This tool identifies an axis, then asks CParamRules how many parameters the model has via ParameterCount with VersionText(version). It then walks Numbers(count) and reads each parameter, one exchange per number. It includes "config/CParamRules.h" and names the class as kvl::CParamRules. The rules header and its neighbours, CParamList, CParamData and ParamTextUtil, are moving into params/ and the kvl::params namespace. Once that happens, this file no longer compiles until both the include path and the qualified names are updated.

I'll just fully qualify kvl::params::CParamRules at the three call sites rather than add a using-directive. The file has no namespace of its own, and the explicit names make clear where the rules come from. The include moves into the params block so the list stays sorted. The logic doesn't change, so the count and the read loop should behave exactly as before. The existing CParamRules tests, which move with the header, probably cover the rules themselves. For this tool, a clean build is the main check. Any other consumer still using config/ paths needs a look too.